Three places check, once they hold an instance's lock, whether the instance folder is still there: modpack install/update, DLC commands, and the launch step. Each repeats the same directory check and error message. I want that rule stated once in the instance-directory helpers and pinned by a test, so the three cannot drift apart.

Today install_into_instance (only when install.update is set), lock_instance in the DLC commands, and the LockInstance launch step each take the lock. Each then calls fs::is_directory on the folder with its own std::error_code and returns kInstanceDeleted when the check fails. The constant already lives in the instance-dirs header, so the check belongs beside it. I plan a function that takes the folder path and returns TextResult<void>. Callers will forward its error. The call sites keep their shapes: the install only checks on update, and the others return the guard or StepEnd::Done as before. Once the local error_code is gone, the <system_error> includes in the DLC and launch files can probably go.

Because is_directory takes an error_code, it does not throw. Any failure counts as deleted: a missing path, a file standing where the folder was, or a parent that is a file. The test should walk each of these cases, plus a live folder that passes, and check the exact message text.